When an operation fails with an uncaught exception, the application only prints a line to stderr and moves on. Embedders and the UI have no way to learn about these failures, for example to show a dialog or send a report. They need a way to register a callback that is told about each such error, in addition to the existing log line.

Right now RegistraErroreNonGestito just writes "zentar: <where>: operation abandoned: <what>" to stderr and flushes. I'll keep that as a private helper in an anonymous namespace and add a settable hook, a std::function taking the exception. I'll store it in a function-local static, not a global, so it is initialised on first use and there are no static-initialisation-order problems. The log line always comes first. The hook runs only when an exception object exists and a hook is set. For the null "unknown error" case there is nothing to pass, so the hook is skipped.

Two edge cases matter. First, a hook might replace itself, so I call a copy and not the stored object, otherwise its own target could be destroyed while it runs. Second, the hook itself might throw. We are already in error handling, so I catch everything and just log it under "error hook". Tests should check that the hook gets the exception, that a throwing hook does not propagate, that a self-replacing hook is safe, and that the null case does not call the hook. The header needs the new setter declared.